All sources sit in one flat include namespace, so a bare include like "Messages.h" says nothing about which layer it belongs to. The headers should be split by layer (app, engine, format, codec, cli, platform), and every include should name its layer. That way dependencies are visible and nothing collides across layers.

Today this offscreen window test includes its project headers by bare name: BatchController.h, ContainerBuilder.h, Messages.h, PtcFormat.h and the rest. That works only because the build puts every source folder on one include path. With the headers now grouped by layer, each include has to carry its directory. The window pieces go under app/, the message texts under engine/, and the container, format and path byte helpers under format/. The other files switch the same way, for example Conversion and DroppedNames to engine/, UnPack to codec/, FileSystem to platform/ and Console to cli/. I'm using the layer directory as a prefix instead of keeping a flat path with more entries, because the prefix makes each include self-describing.

TestFiles.h stays unprefixed here. It is probably a test-local helper, as are HardeningSupport.h, ExactBuffer.h and TestBytes.h in other files, and it still resolves from the test directory. The build's include directories probably need to point at the source root. Generated ui_MainWindow.h also still needs a look. The test is that everything compiles and links with the old flat paths gone.